Every frame, the public video source facade wakes a dispatcher thread for each of its internal frame events, even when no host has subscribed to the matching public event. The bridge's forwarding handler is always set, so the internal event always counts as followed. An internal event should wake its dispatcher only while a host handler is added to the public event. Once the facade is uninstalled, the internal event should be left as it was before the bridge.

Right now Bridge installs a plain handler on each internal CVynUSB3 event through SetHandler, and that handler forwards to the public SourceEvent. The internal event loses raises only while it is disabled or while no callback is set. Because our forwarding handler is always there, HasCallback is true for every bridged event, and every raise of frameAcquired, rawFrameAcquired and the rest wakes its dispatcher, even when no host has added anything. The cost is a thread wake-up per frame for nothing. Clearing and setting the handler each time a host subscribes would also work, but the handler is meant to live for the object's whole life and is cleared only by Uninstall. So I keep it in place and make it conditional. The internal event gets a "wanted" switch. The public event gets a watcher that reports whether any handler is added. Bridge connects the two. Bridge now needs the concrete Event rather than IEvent, in both the header and the source file.

The watcher runs under the handler list's lock, so it must not wait. SetHandlerWanted only stores an atomic, which fits. In Uninstall I drop the watcher before Close, so that later Add calls on a disposed facade cannot reach the internal event. After clearing the handler I set wanted back to true, which restores the state from before the bridge. A test should cover several things: no callback at construction, a callback after Add on FrameAcquired only, none after Remove, none after Dispose even if a host adds again, and IsHandlerWanted true at the end.